Checking whether the chip's output chain has settled runs its full work on every render, even while the chip is plainly still sounding. Renders in which sound reaches the last frame should return "not settled" quickly, with the same answers as now, so that normal playback does not pay for this check.

Right now noteTail counts trailing zero frames by scanning back from the end of the render, and it stores the result in zeroTail. chainSettled returns early only when the chain is already settled or there is no provider. Otherwise it works out how much input the resampler still holds and goes on with its later checks. During playback the answer is nearly always "not settled", so that work is wasted. My fix is to check in noteTail whether channel 0's last sample is nonzero. If it is, the frame is not silent, so I set zeroTail to 0 and return without the loop and its per-channel checks. The guard on frames and channels keeps an empty render from indexing out of range.

In chainSettled I return false as soon as zeroTail is below chipSamples, before computing held. This is only correct if the later tests probably never report settled with a tail that short, and I need to confirm that against what they compare. A test should check that the settled result does not change across loud, fading and silent renders, and that a zero-frame render leaves zeroTail alone.